The VU needle is supposed to cost no painting when it stands still, but it doesn't. When the meter level holds steady with only tiny jitter, the needle keeps asking to redraw, tick after tick, for movements nobody can see. A settled needle, or one wobbling by less than a visible fraction of a pixel, should trigger no repaints at all. Real movements should still draw as they do today.

Right now advance() stores the clamped level in targetLevel and moves shownLevel a kBallistic fraction toward it. Once the gap falls under kRestGapDb, it snaps shownLevel to the target. The skip for small tip movement only applies while shownLevel != targetLevel, so the snap is what forces a final "come to rest" redraw. The trouble is that real levels rarely hold exactly still. Each small wobble in valueFunction() moves the target within the rest gap, shownLevel snaps to it, the two become equal, and the sub-pixel skip is bypassed. The result is a redraw on nearly every tick for a needle that looks motionless.

I'm dropping the snap and the special case. The only test will be whether the tip has moved at least kMinTipTravelPx from paintedAngle, and the target becomes a local, so the targetLevel member and the "or come to rest" wording in the header go too. I could have kept the snap with a wider gap, but any gap still repaints on jitter that crosses it. Comparing against the last drawn angle handles rest and wobble the same way.

The cost is that the needle may settle up to about a quarter pixel short at the tip. That is invisible, and because travel is measured from paintedAngle rather than per step, slow creep still builds up to a redraw. The exact-equality early return stays.

A test should feed a steady level with small noise and expect empty rectangles once the needle settles. It should also check that a step change still returns the union of the old and new needle bounds.